When a line is added to a list file, the program opens the file, finds its end and writes there. If another program adds to the same list between the moment the end is found and the moment the line is written, one line can overwrite the other. Lines added to a shared list should always land after whatever is already in the file, even when another writer has just added something. When a write fails, the list must still go back to its size at opening. Read-only files and folders must still be refused with "access denied".

Today `AppendListLine` opens the list with `OpenMode::OpenAlways`, which creates the file if it is missing and reports its size, then calls `Seek(end)` and writes. The write position is fixed when the seek happens. Anything another program appends after that point is overwritten, because our bytes go to the offset we chose and not to the file's current end. Reopening the file for every line makes the window small, but it does not remove it. I want an open mode whose writes always go to the end. It should otherwise behave like `OpenAlways`: create when missing, report the size at opening, and refuse read-only files and folders.

On POSIX this is `O_RDWR | O_APPEND`. It has to take the same ENOENT-then-`O_CREAT | O_EXCL` path as `OpenAlways`, including the retry when another program creates the file first. `O_APPEND` affects only writes, so seeking back to the opening size and truncating should still work for taking back a half-written line. On Windows the new mode uses `OPEN_ALWAYS` and moves the pointer to the end after opening. If that move fails, the handle is closed and the error code kept. I still need to check how the access flags are set for this mode there, so that a write after another program's append really lands at the end. `AppendListLine` then drops its own seek and relies on the size that the open returns.

The test should pin down several things. A fresh open creates the file and reports size 0. A line written by another handle while ours is open ends up between our two writes. A reopen reports 17. Writing "half" and then seeking back to the size and truncating restores the file exactly. Opening a folder fails with `kErrorAccessDenied`. The existing read-only test should also try the new mode.